When I load a saved state slot, the on-screen note says only which slot was loaded, with no hint of the moment it holds. Saving should keep a small picture of the screen with the state, and loading should show that picture with the note.

Today OnScreenNote holds only text, a shown time and the shown and lasting flags. Nothing in it can carry a picture, so even if the save path keeps a thumbnail beside the state file, loading has nowhere to display it. I give the note a small 8-bit RGB picture, set by SetPicture with a width, a height and the pixel bytes. It draws above the note's band at the right of the visible picture. It belongs to the note now up, so the next ShowNote or ShowLasting has to drop it. Without that, a later, unrelated note would wrongly carry a stale thumbnail.

A picture taller than the room above the band is not drawn at all. I prefer that to scaling it or clipping it. The vector is taken by value so the caller can move it in.

The save and load helpers in the session code also need to change. They need a flag saying whether the save or load succeeded, so that a failed load never shows a picture. The rendering code that draws the note still needs a look to place the picture correctly.

A test should check that after a save the thumbnail file exists and is 64 by 48. It should also check that the picture is cleared on the next note.